On high-density screens, such as a display scaled by two, the cursors that the image panel draws itself look wrong. These are the cross-hairs with a small sign, the eyedropper, and the pen's square. They show at the logical size of 32 pixels and come out tiny or blurred next to the rest of the interface, which makes precise picking and painting awkward. They should appear at full size and stay sharp at any whole-number scale, just as they already do on an ordinary screen.

Each drawn cursor ends up as a 32 × 32 QImage. CursorFromShape adds the one-pixel white halo around black strokes, and PenCursorOfSize draws the checkered square. Both then hand the image straight to QCursor through QPixmap::fromImage with no device pixel ratio set. On a screen with a ratio above one, the system treats those 32 image pixels as 32 device pixels, so the cursor shrinks, or it is resampled and blurs. A picture meant to be read pixel for pixel becomes unreadable.

I want one small helper that both places call. It reads qApp->devicePixelRatio(), rounds it with std::lround, and clamps the result to at least 1. At scale 1 it behaves exactly as the code does now. Otherwise it enlarges the image by that factor with Qt::FastTransformation, so every pixel becomes a crisp block, and sets the device pixel ratio on the result. The hot spot stays in logical coordinates. I don't redraw the shapes at the higher resolution because they are defined pixel by pixel, halo included, and simply replicating them keeps them identical. Fractional ratios such as 1.5 round to a whole factor, which is a reasonable compromise. The new code needs <cmath> and <QGuiApplication>.

A test run with QT_SCALE_FACTOR=2 should enter the coordinate-system mode, take the paint box's cursor pixmap, and check that its devicePixelRatio is 2 and its size is 64 × 64. It should skip when the ratio is not 2.